After waiting on or shutting down the upload client, the finished upload futures stay referenced inside the client, even though the Python-side pending list is cleared. They should be released once waited on, so that ended uploads and their results or errors do not linger in memory.

Right now wait_pending waits on the pending futures and then clears the Python list held on self. shutdown does the same through client.pending_futures once the client has stopped. But the native client state keeps its own pending container with a second copy of the handles, and neither path empties it. So ended futures, and whatever they hold (results, exceptions, tracebacks), stay alive as long as the client does. In a long-lived client they also keep piling up across waits.

The direct fix is to clear state(self).pending next to the Python list in wait_pending, and to clear client.pending in shutdown before the executor is shut down. I keep both copies rather than merging them into one, which would mean a bigger restructure. I should still check whether anything reads client.pending after these points. In shutdown the clear comes before the possible rethrow of the interrupt, so it also runs after a Ctrl-C. A test should check that after wait_pending and after shutdown the finished futures are no longer referenced, for example through a weakref to a future.